Saving an animation with algif_save_animation reports success even when writing fails, for example on a full disk, and leaves a truncated file behind that reads as a shorter animation. The save should instead return -1 and not leave a partial file behind.

Today algif_save_animation builds the whole GIF in memory, opens the file with pack_fopen, calls pack_fwrite and pack_fclose while ignoring both results, and returns 0. If the disk fills, the caller hears nothing. Worse, pack_fclose flushes the last buffer, and a failure there probably shows only through allegro_errno. So I need to compare pack_fwrite's count with the size, check pack_ferror, clear *allegro_errno before closing, and then look at both the close result and errno. On any failure the function returns -1, the same code as a failed open. The documentation for -1 has to say this and note that the partial file is removed.

Removing the file matters, because a cut-off GIF still loads as a shorter animation. I only remove regular files, checked with stat and S_ISREG, so a device like /dev/full is never unlinked. The test saves to /dev/full, where every write fails, only when that path exists, and expects -1.